Today the owner of the radio command layer has to forward every received frame to it by hand, after RadioState has read that frame. Opening and closing the serial port is handled outside the command layer, and RadioState's connection status is left for the owner to keep in step. This is easy to get wrong. The command layer should own the port's lifecycle: open a numbered COM port on a device, close it, and mark the connection Lost when the port goes away, so that callers no longer wire these pieces together.

Right now RadioCommands exposes a public onFrameReceived(frameText). Its doc comment says the owner calls it for every received frame, after RadioState has read it. So the ordering, state first and then settling the oldest frame awaiting an answer, depends on the owner getting it right. Nothing in this class opens or closes the port, and nothing reacts when the link drops. I want the commands to listen to the SerialLink themselves. onFrameReceived becomes private and does both steps in order: RadioState reads the frame, then the answer is matched. A private onPortLost(errorNumber, errorText) sets RadioState's connection to Lost.

I'm adding openPort(portNumber, device), which returns Result and closes whatever was already open first. RadioState goes to Open on success, or to Closed with the reason on failure. I'm also adding closePort(), which sets Closed. The owner's current wiring has to go, or frames will be handled twice. I still need to decide what happens to the queue and to frames awaiting an answer when the port is lost or closed. Tests should check several things: a received frame updates RadioState before any completion runs, reopening closes the previous port, a failed open leaves Closed with the error text, and a lost port reports Lost.